When CG1MModel::Load fails on a later chunk, the model keeps whatever earlier chunks stored, so callers get a half-built record that they have to remember to throw away. A failed load, including one that runs out of memory, should instead leave the model empty. That way a rejected file never leaves stale vertices, submeshes or draw items behind.

Right now Load returns false before the chunk walk as well as when LoadChunks refuses and when std::bad_alloc is caught. Neither path touches the members, so vertices, submeshes and the rest keep whatever the chunks before the failing one stored. The header comment says as much: the record "holds partial data and must be discarded". I want one exit for every failure that calls Clear() and returns false, and success stays the only path that runs ValidateSubmeshRanges. Clear() itself uses clear(), which keeps capacity. After an out-of-memory failure that keeps big buffers alive for no reason, so I'll assign empty containers instead, though `= {}` picks the initializer-list assignment, which keeps the capacity just as clear() does. That holds for the UninitializedAllocator-backed vectors too.

I'm also moving UninitializedAllocator out of this header into its own model header, since it is a general utility. That leaves <memory> and <utility> unused here. The Load comment needs to say the record is left empty on false. The test should append a bad chunk after a valid model, then check that Load fails and that ViewVertices, GetSubmeshes and BuildDrawItems all come back empty.